Several controls in the main window cut off what they show. The built-in synthesizer's name does not fit in the MIDI device drop-down. The sixteen digits of the channels-used field do not all show. The play and pause buttons are too narrow for their longer labels, such as "Stop" and "Resume". There is also a problem with master volume: a value typed into the spin field is pushed five further instead of being kept. Every value should show in full, and a typed volume should be applied exactly as entered, while arrow clicks still move in steps of five.

The panel places every control at a fixed position and size. The device combo box is 230 pixels wide, although the text fields below it run from 145 to 485. The play button is 50 wide and the pause button 45, and labels such as "Stop" and "Resume" do not fit in them. The channel-use field is a read-only entry in the default font, and with its padding it cannot hold sixteen digits. Since nothing lays these out automatically, the fix is to pick sizes that fit the longest text each control takes.

I widen the combo to 340 so that it lines up with the fields below it. I give the play button 60 and the pause button 75, starting at 210. To keep the right edge at 485, the play gauge moves to 295 and shrinks to 190. I could widen the channel-use field instead, but that would push into its neighbours on that row. So I make the entry compact and give it a small fixed-width font (8 point, teletype), which fits the digits in the field's current width. The existing OtherControls test lists every control's position and size, so its rows for the combo and the three bottom-row controls need the new numbers.

I also want a test that checks the fit itself and not only the pixel counts. It measures each string with GetTextExtent on the control and compares that with the control's width minus some room for the control's own parts. I allow 50 for the combo's arrow and frame, and 4 for the entry (a pixel of padding and one of frame on each side). I allow 12 for button chrome, checked against every label each button takes: messages 110 and 111 for play, and 107, 182 and 183 for pause. The test uses platform::kSynthDeviceName so that it follows the real synthesizer name.

The volume issue is in onVolumeUp and onVolumeDown. Each handler reads the spin value, which the toolkit has already changed, and adds or subtracts five. It then clamps, vetoes the event and sets the value later with CallAfter. That works for an arrow click, where the toolkit has moved the value by one. But a typed value raises the same event, so typing 80 gets five added to it. I fold both handlers into one shared routine that takes the step. It has to tell a click from typing, probably by comparing the new value with the last volume applied, which the gauge holds. A move of one from that is a click. Anything else is a typed value, used as it is within the spin's range, with no veto and no deferred reset.

The test for this goes after the existing step-of-five cases in MasterVolumeTest. For each typed value (80, 30, 51), it sets the spin, sends the up or down event in the direction of the change, and checks three things: the spin shows the typed value, the gauge matches, and the captured volume command equals packed(typed).